The help footer of `convert` no longer matches what the command does. It says that with ',' as the field separator numbers are read only with a dot, and with '.' only with a comma. In fact a field in quotes is read with either decimal separator. The footer also says nothing about UTF-16 input, so someone who saves a CSV as UTF-16 gets no warning that it will not be accepted and must be saved as UTF-8.

The footer should state both points. Separately, the registration functions for the subcommands and the temperature conversion object use a mix of English and Polish names; they should read consistently in Polish. Long lines should be wrapped to the project's formatting width. Command-line behaviour must not change beyond the help text.

The `convert` footer explains how numbers are read. When the separator is ',' only a dot is accepted, and when it is '.' only a comma. The reader now does something more: in `Konwerter::czytajPole`, a field marked `wCudzyslowie` is read with `numbers::Separator::Dowolny` rather than the configured `czytanie_`. The comment there gives the reason: the quotes leave no doubt where the field ends. So the footer understates what is accepted, and a user with a quoted "1,5" in a comma-separated file would think it gets rejected. I'll add "chyba że pole jest w cudzysłowie" to the parenthetical so the exception sits next to the rule it qualifies.

The footer also lists every byte that passes through unchanged, including the BOM, but is silent about UTF-16. As far as I know, input starting with a UTF-16 BOM is refused elsewhere in the input path. I still need to confirm the exact condition there so the sentence doesn't promise more than the check does. The user needs to learn the fix from the help, not only from the error, so I'll say such input is rejected and must be saved as UTF-8. I'll put that right after the sentence about bytes passing through, because it is the one exception to that guarantee.

The rest is housekeeping, done now because I'm touching these declarations anyway. The command registrations are named `dodajTolerance`, `dodajTable` and `dodajConvert`, which is English inside otherwise Polish identifiers. The temperature conversion is `kTemp` while its siblings are full words. I'll rename them to `dodajTolerancje`, `dodajTabele`, `dodajKonwersje` and `kTemperatura`. The subcommand names users type ("tolerance", "table", "convert") stay exactly as they are, because those are strings in the registration table and not derived from the function names. Only the function pointers, `kTemperatura.nazwa` and `&kTemperatura` in the `kPolecenia` array change.

Every use has to move at the same time, or the build breaks. That means the `extern` declaration and the three prototypes in the shared header, the registration table, and in this file both `konfiguracja` (the `Przeliczenie` chosen for `batch::Cel::Temperatura`) and the `dodajCyfry` description that quotes `opisCyfr()` for both targets. The definition of `kTemperatura` itself lives in another translation unit and must be renamed there too. I'll search the tree for any leftover `kTemp` or `dodajConvert` references, including tests.

While here, I'll wrap the lines that overrun the formatter's width: the `--cold-column` assignment, and in the converter the ternary in `czytajPole`, the `EmfPozaZakresem` condition and the `zimneZlacza` call. I'll also join the `kolumnaZimnego` condition that fits on one line. I'll sort `poczatek.h` before `polecenia.h` in the include block. None of this changes logic. Reformatting the ternary could tempt an accidental edit, so I'll keep the condition on `zepsute` and the `Dowolny`/`czytanie_` choice exactly as they are.

For tests, the help output of `convert --help` should contain the quoted-field exception and the UTF-16 sentence. Existing tests for quoted fields with the "wrong" decimal separator should still pass. They are what the new wording documents, so if one is missing I'll add a case for ',' separator with a quoted comma decimal. A smoke test that each subcommand is still reachable under its old name will show the renamed registrations are wired correctly.